Creating or resizing a large cell grid is slow. A 2049 x 2049 grid takes 268 MB, and today making it is limited by page faults on ordinary small pages, not by how fast memory can be written. That slowness shows up whenever users open or make big terrain grids. Where the system supports it, the grid's storage should be backed by huge pages so that allocation runs at memory-bandwidth speed. The array's outward behaviour must not change: the same indexing, sizes, copy and move semantics, and exception guarantees on failure.

At present TCellArray holds its cells in a std::vector<TGridCell>. Resize checks for negative sizes, builds a fresh vector of columns times rows default cells, swaps it in and then records the dimensions. Clear swaps in an empty vector. Indexing works by offsetting data_.data() by column times rows_. The vector's allocator decides where the memory comes from, so I can't ask for huge-page backing or a particular alignment, and every 4 KB page of a 268 MB block faults in on its own as the value-initialisation touches it.

To control the allocation I want raw owned storage: a TGridCell pointer plus columns_ and rows_, with private Allocate(columns, rows) and Release() doing the system-specific work. That could mean an aligned allocation with a transparent-huge-page advice call on systems that have it, and a plain fallback elsewhere. A custom allocator on the vector is the other option, but the vector would still value-initialise through its own path and hide the pointer from me. Holding the storage directly is simpler. Allocate and Release will be defined out of line, probably in the matching source file, and that file still needs writing. Allocate now has to throw std::length_error on negative sizes and std::bad_alloc on failure, because Resize no longer checks this itself, and its comment promises exactly those exceptions.

Since I own a raw pointer, the rule of five has to be spelled out. Copy construction goes through copy assignment. Copy assignment allocates a temporary, copies the cells and swaps, so a failed allocation leaves the target untouched. Moves are noexcept and swap the source with an empty object, which leaves the source empty. Resize follows the same pattern: allocate into a fresh object, fill it with TGridCell{} using uninitialized_fill, then Swap. The strong guarantee from before still holds. CellCount becomes columns_ times rows_ computed in size_t, and Empty checks whether that count is zero. This keeps a 0 x N grid empty, as it was with the vector. Skipping destructors on release is correct only because TGridCell is trivially destructible. I'm including type_traits so I can assert that fact in the source, and an assertion there will catch it if the struct later grows a non-trivial member.

There are edge cases to watch. Allocate(0, rows) must work and may return a null pointer, and Release has to accept null. The copy with std::copy over zero cells is fine. Self-assignment is guarded on copy. Move self-assignment also ends up with the same object, because the swaps restore it. An overflow check on columns times rows times sizeof(TGridCell) belongs in Allocate. Call sites that use Data() or operator[] should not change, but callers that assumed vector storage are worth grepping for.

Tests should pin down the following. Resize produces default cells everywhere, with NullHeight wherever the defaults set it. Negative sizes throw and leave the old contents and dimensions intact. Copy yields an independent deep copy, and move leaves the source empty with zero columns and rows. Clear empties the array. Indexing Cells[column][row] still matches column-major layout. A large allocation, near 2049 x 2049, also needs exercising in release builds.